Opening a mission file can exhaust memory or hang when the file repeats a section header many times. Every copy of a header is read from the body of the first section with that name, so a small file made of one long mission and thousands of copies of its header gets read far more times than its size suggests. Reading such a file should stop at a sensible point instead, keeping what was read so far. The user should be told that the file repeats sections too often and where reading stopped. Files the editor writes itself must still open fully.

Right now ParseMissionText collects every section name and looks up the first occurrence of each header token. It then calls ReadSectionAt for each name, and that reads the body at that position. Two sections with the same name therefore both read the first body. A copied mission is read twice. The total work is the sum of the bodies read, and duplicate headers can push that sum far past the size of the text. A 400-waypoint mission followed by a thousand bare copies of "[AircraftMission001]" costs a thousand and one times that body. Nothing checks this.

I will keep a running total of body bytes read and stop once it passes 4 × text size + 1 MiB. A file the editor writes has each byte in one body only, so it stays well under this limit. The extra megabyte keeps small files from tripping it. I prefer this to refusing duplicate names. Duplicates are legitimate, since copied missions show up that way, and the earlier test already expects both copies to read the first body. Only sections that are actually read count toward the budget. I will filter names with an IsReadSection check before building the tokens, so unread sections neither cost anything nor get a header lookup. ReadSection keeps working on its own with the same check. The parse returns a ParseOutcome holding complete and the section it stopped at. ReadMissionText passes that along, and both open paths report it through the prompter with string 5903.

The test should pin down both sides. Three copies must complete: four missions, with the weather after them read. A thousand copies must stop at AircraftMission001 with some tens of missions read. The first of those must keep all 400 waypoints, and the later weather must stay unread. The report must show one message that begins "Le fichier répète trop de fois".